The browser build keeps its own page-specific clock, scheduler and time-of-day code. The desktop build already uses shared timeline code that does the same jobs. The two builds can therefore drift apart in how timers catch up after the page stalls, in what time sound is measured against, and in when the time of day is first read. I want the web page to run on the same shared timeline as the desktop, so the game's timing behaves the same in both. I also want the page's menu helpers moved out of the entry file so it only wires the program together.

Today the page owns a `PageClock`, and each run of the program builds a `PageScheduler` on it and a default-constructed `BrowserTimeOfDay`. All three come from the page's own time header. The sound player is handed the raw `PageClock` directly. `startProgram` constructs the `Program` first and only then calls `clock_.moveTo(realNow())`. The file also holds the menu plumbing: `passedKey` decides which keys reach the game by their own codes, with F5 kept for the browser. `shortcutShown` blanks F5's shortcut text, and `showMenuItemStates` pushes each command's caption, shortcut and enabled state to the glue before the menu pops up.

The need is to stop keeping a separate web copy of timekeeping. The shared timeline, together with the clock adapters the desktop frontend uses, already provides a scheduler, a media clock and a time of day. So I replace `PageClock` with `Timeline` and `PageScheduler` with `TimelineScheduler`. For sound I use a `TimelineMediaClock` built on the scheduler rather than the raw clock. For the time of day I use `TimelineTimeOfDay::fromSystemClock(scheduler)`. The scheduler constructor takes a catch-up bound, and I pass `kMostCatchUpMs`. That constant probably lives in shared code, so I need to check where it comes from and that the desktop passes the same value. With the bound in place, a tab that was throttled or hidden does not replay an unbounded backlog of timer ticks when it wakes.

I could instead keep the page's own classes and adjust them to match the desktop. But that keeps two copies that must be kept in step by hand, which is exactly how they drift. Wrapping the shared types behind thin page-named aliases would also work, but it adds nothing. The page only needs to supply the real time in milliseconds and arm a browser wake-up, and the `armWake` callback already does the second part.

The subtle point is ordering. `fromSystemClock` reads the time of day when the `Program` is built, and ties it to the scheduler's position at that moment. If the timeline were still at its initial value during construction, moving it to `realNow()` afterwards would look like a big jump. The game's time of day would then be shifted by however long the page had been open. So `clock_.moveTo(realNow())` has to come before `make_unique<Program>`, and I will say so in a comment. A restart calls `startProgram` again, so the same ordering keeps a second run consistent too. I should also check that `mediaClock` is declared after `scheduler` and before `sound`. Members initialise in declaration order, and `mediaClock{scheduler}` needs a live scheduler.

The menu helpers move into their own page header, and the entry file includes it. `showMenuItemStates(handheld)` is still called from the windows callback, and the key handler still uses `passedKey`, so both must stay reachable under the same names. Once `shortcutShown` leaves, the `<string_view>` include is no longer needed here. The page's time header should then have no users, and probably goes away along with its build entry. The build list for the web target also needs the new menu header and source, if there is one.

Tests should pin down several things. The time of day a program reads at start equals the real time at `startProgram`, with no offset from how long the page was open. Timers scheduled through the scheduler fire at most up to the catch-up bound after a long gap in real time. Sound positions advance with the scheduler's time. On the menu side, F5 is passed on as the other key and its shortcut shows as empty. Modern control keys and menu shortcut keys pass through by their own codes. The menu's captions and enabled states are sent for every item that has a command.